The measurement readings show only the latest read, so there is no record of how a quantity such as frequency drifts over a run, and no sign of which reads failed. Each completed or failed read should feed running statistics and a trend over time, stamped with when it happened, so that an open trend view stays current during acquisition.

Today readDone hands a successful read to measure_.setAcquisition and refreshes the measurement window. On the early path, where the read yields no new acquisition, it only redraws if needed and records the read along with the failure text from ops_.readFailure(). Nothing accumulates across reads, so a history has nothing to draw from. I want MeasureControl to take each outcome with a wall-clock stamp: readCompleted right after setAcquisition, so the statistics measure the acquisition just set, and readFailed on the early path when the failure string is non-empty. That way a gap in the trend shows up as a failure instead of vanishing.

I stamp with QDateTime::currentMSecsSinceEpoch here at the point of the read, not inside MeasureControl. This keeps the control independent of the clock and easier to test. I compute the failure string once and pass the same value to recordRead. After each outcome I call refreshTrend, which does nothing unless the trend window is visible, so the cost stays low. A test should check three things: a successful read adds one history entry, a failure with text adds a failed entry, and an early return with an empty failure adds nothing.